Loading a single value from text, as when a time! is made from a string, lives with the lexer. The datatypes therefore reach down into lexer internals to do it. That loading should come through the interpreter's evaluation interface instead, so the datatypes depend on a clear layer rather than on the lexer's own entry point.

Today the time! make path handles a Type::ref spec by calling lexer::load_one(spec, Type::time, &loaded). It pulls that in from runtime/interface/load-one.h. If the text does not load as exactly one time! value, it refuses through registry::refuse_to, and otherwise it reads the time from the loaded cell. The calling code is fine. Only the place it reaches into is wrong: loading one value is an evaluation service, not a lexer detail. Other layers are also being sorted out, for instance errors now get their raising hooks installed from above instead of being called directly. So I switch to eval::load_one from the eval-api interface header. The arguments and the refusal path stay exactly as they are.

Other datatypes that include load-one.h and call lexer::load_one probably need the same move, and that still needs a look. A test should pin down that a string holding one time! still makes that time. Text that loads as something else, or as more than one value, should still be refused for Type::time.